When a CORVANE-4 memory record (the SR answer) arrives too short or damaged by the cable, the logger dialog writes "Longer SR answer expected from the equipment" to the log. It skips the record and still reports the names as received, so memories can quietly end up with a blank or stale record. The serial read on the identification sheet has the same weakness: a damaged register can show a shifted serial. A damaged answer should be asked for again. If it stays damaged, the read should fail with a message naming the memory and what was wrong, and a serial that never reads cleanly should be left out.

Today a short SR reply goes through cv::logger::ParseMemoryReply, which returns false and logs "Longer SR answer expected from the equipment". The names loop then moves on. The old test shows the result: memory 4 keeps its selected status, its number stays 0, and namesReceived ends up true. A memory whose record never arrived looks like an empty memory, and the only sign of trouble is one log line that nobody is prompted to read. A cable that doubles, drops or changes a byte is worse. If the length happens to fit, the record may be taken as it came.

The cause is that the reply is judged loosely, mostly by length, and a bad reply is treated as something to skip, not as a failed exchange. I want the SR record checked against the exact form this meter writes: 43 characters for the CORVANE-4 and 42 for the CORVANE-3. A reply outside that form should be asked again. After three tries the whole names read fails, and the person sees a box naming the memory and the reason. The reason comes from a separate function, MemoryReplyFault, so that ParseMemoryReply only decides whether a reply fits and no longer logs anything. For a 42-character reply on this meter, the fault text should read "42 characters where the meter writes 43". The box reads "Communication error. Failed\nMemory 4 came garbled (…)". When memory 4 fails, *?SR04 goes out three times and *?DSM04 not at all, and namesReceived stays false.

Tightening the form brings a risk of rejecting good records. So the unit test has to feed every measure from 1 to 8 through Corvane4Profile::Cv4Record with its default memory, since the BER COFDM record keeps an extra field and the spectral inversion is the last measure. It also feeds one record upper-cased, because the meter's hexadecimal digits may come in either case. Each of these must be taken, and the same record with a byte more or a byte less must be refused. That check is shared between meters, so it belongs in a helper in LoggerMemoryForms.h that this file calls. The cable cases on memory 8's record (doubled, dropped or changed byte, damaged once or every time) also go in a shared helper in LoggerCableRows.h, with the record length passed in.

A record numbered 00 is still within the meter's form. The CORVANE-3 test keeps the rule that such a record fills memory 1 and only logs "Memory number out of range", and the shortened-record case there now expects the failure box. On a failed read, what the person already had has to stay in place: earlier names are not overwritten by a partial read.

The identification sheet reads the serial from register 0x1F00 with *?I20A01F00010. I want the same treatment there. If the cable doubles a digit once, the register is asked again, so it goes out twice, and the serial shows as the meter holds it, "CV4-0815". If every answer is damaged, the register is asked three times and the label falls back to "CORVANE-4 v2.00. Serial: " with no serial. A shifted serial should not be shown.

The tests to write: the names read passes cleanly first and then fails with the short reply for memory 4, with exact send counts and box text, in both answer ways. The shared cable rows run with 43. The serial loop covers a damage at line 1 and at every line, and the existing silent-meter case stays as it is.